The field-extraction entry points are still named GetFieldResult and GetFieldResult2, which fits neither the project's camelCase naming nor what they do. Callers should use names such as extractField and extractFieldFromPage, and behaviour and log output must stay exactly the same.

Today this test file calls GetFieldResult in two forms. One is the rule-object overload, which takes a FieldRule, joiners and a PageSource and returns a FieldOutcome. The other is the text overload, which takes rule and settings JSON plus a page list and returns a plain string that is empty on error. The header is renaming both overloads to extractField, and GetFieldResult2 to extractFieldFromPage. Other old names such as SqlQuery, Myhttpencode2 and Result_AddFunc are being renamed too. Because the old declarations go away, every call site, this test included, has to switch or it won't compile. I'm keeping no aliases, so nothing lingers under the old names.

The log prefixes "GetFieldResult|" and "GetFieldResult2|" stay as they are, since log readers and tests match on them. Only the called identifiers change. The tests themselves should not change. The run helper still returns the outcome of the rule overload. The refused-pattern test still expects the text overload to give an empty value for the pattern "<a(".